Recording a channel should capture exactly what that channel's output played, starting at the moment recording is started. Today the recording is fed from a separate copy of each player's buffer. It begins with whatever the buffer holds rather than at the press, and it does not follow the output's rate. It should start at the press, with earlier audio left out. It should run at the output's rate, carry the channel volume the listener hears, and stop cleanly. A recording that doesn't match what was heard, or that starts early, is of no use for checking or archiving a session.

Right now, once `SetRecordedChannel` is called, configuring a streaming buffer on that channel gives the mixer an extra buffer: `BufferCount` becomes 1, and that tap buffer copies whatever the player writes. The old test shows the effect. The recording comes out as the streamed ramp from frame 0, so it holds the buffer's contents and not what the device played. It also starts from the beginning of the data, no matter when `StartPlayer` was called. The headless microphone test relied on this too: it expected the recording to open with the voice.

The root cause is that the tap is a second consumer of the source data. Anything the real output does on top of that data has to be copied by the tap and can drift from it, and the moment of the press means nothing to it. That covers rate conversion, channel volume, and timing. I want the recorder to hear the channel's mixed output after it has been produced, so the recording is what played, by construction. The mixer should report that it taps the output (`TapsOutput`), and no copy buffers should exist, so `BufferCount` stays at 0 after `Configure`. I could keep the per-buffer tap and patch it to apply volume and start at the press. But that means keeping a second mixing path in sync with the first, and a mismatch would only show up as a slightly wrong recording.

Several edge cases need pinning. Audio played before the press must not appear, so the test advances the test clock by 480 frames before `StartPlayer` and then clears what it collected. The file must take the output's rate. I'm switching the rig to 48000 and checking that `player->m_rate` is 48000, which probably differs from the source format that `Pcm()` gives. Channel volume must be audible in the recording. After `SetChannelVolume(0, -10000)`, the first part of the next pull may still hold audio that was already in flight, so the test checks only the second 480 frames of the 960 for zeros. After `StopPlayer`, further clock advances must add nothing.

For the comparison I'm replacing the ramp with a sine at amplitude 8000, with the right channel negated. The recording is now checked against the float frames the output actually played, scaled by 32768 with a tolerance of 0.5. A smooth signal at moderate level keeps that check meaningful once the output's own mixing and rate handling are in the path. The counts must match exactly: every frame played from the press on appears once in the recording, no more and no less. Four passes each advance 240 frames, pull, and refill 2000 bytes, so the ring still wraps while the recording runs.

Other tests follow from the new meaning. The headless microphone test now expects half a second of silence at the start of the recording, followed by the voice at about 0.3. The old expectation that the recording starts with the microphone came from the tap behaviour. The sixty-second recording test keeps its checks: a start within 441 frames of the press and a correlation of at least 0.999. It also prints the frame counts, the offset from the press and the correlation, which helps when tuning.

The renamed test states the contract: an output of ours is recorded from the start on at its rate. I'll keep the earlier non-looping-buffer test as it is.